Tests need a way to hand a dialog a device status code the way the library's callback does. Without it, nobody can check that a closing window stops only on its run's end code and not on some other code still coming in.

The shared test helpers can already set up a stop-resistant device. GoesOnPastItsStop, for example, makes the simulated spirometer keep running after a stop request. But nothing lets a test deliver a particular status code to a dialog at a moment it chooses. Waiting for the simulator to produce the right code would depend on timing. Calling the dialog's handler directly would skip the posting path the library actually uses. So I want a small inline helper. It calls PostStatus for a given PostTarget with the code and a zero third argument, then calls QCoreApplication::sendPostedEvents for StatusEventType so the event is handled synchronously before the test asserts. That means pulling in app/DeviceEvents.h here. Filtering by StatusEventType leaves any other pending events alone.

The tests built on it close the dialog first. They then post a non-final code, such as REALTIME_STREAMING or UPLOAD_FAILED, and expect the window to stay visible. Next they post the run's end code, REALTIME_LINK_LOST or UPLOAD_STOPPED, and expect the window to be hidden. The calibration test has its own Post helper for the same check.